Message boxes and yes/no questions in the application show long file and folder paths badly. A path can be broken across lines at a dot or cut off at the edge of the box, so the user cannot read it, and the text cannot be selected or copied. A path is often exactly what the user needs to check or paste into a file manager or a report. The wanted outcome: each path sits whole on its own line. A path too long for the box is still shortened readably, the full text stays reachable, and everything in the box can be selected and copied.

Right now `showMessage` and `ask` pass the text straight into the `QMessageBox` constructor. Qt then word-wraps it however it likes. A long path with no spaces gets broken wherever Qt finds a break point, such as a dot, or it runs past the edge. The label also keeps its default interaction flags, so the user probably cannot select the text. Both dialogs build their box the same way, so one shared helper should set the text for both.

I don't want to lay out the whole message myself, and I don't want rich text with non-breaking markup, which would bring escaping trouble. Instead I split the text on newlines and look only at lines that are paths. A path line starts with a slash or backslash, or with a drive letter, a colon and a separator. For each such line I measure it with `QFontMetrics` in the box's font. If it is wider than a fixed line width, I elide it in the middle. The middle is the right place because the drive and the file name at the ends are what identify the path. Ordinary prose lines are left for Qt to wrap as before. I force `Qt::PlainText` so that a path with characters like `<` is not read as markup. I turn on mouse and keyboard selection on the label.

Eliding loses information. So when any line was shortened, I hand the untouched original text to `setDetailedText`, which shows it in full and can be copied. When nothing was elided, there is no details button. Qt draws the box's title and buttons itself and the helper touches none of that, so those stay as they are. The chosen width is a guess at what a message box shows without wrapping. If the font or style differs, a path could still wrap slightly, and it could then still be broken at a dot the way it is today.

A test should show a message with a short path, a very long path and a prose line. It should check that the box text keeps the short path and the prose unchanged. The long path should come back shorter and contain the ellipsis. The detailed text should equal the original only when something was elided. The text format should be plain, and the selection flags should be set.